dbfscan does not print what a table header and its descriptors actually say when the values are unusual. A header record count of 0xFFFFFFFF should not be read as a negative limit; every record up to the 0x1A terminator should still be dumped. An 11-character field name has no NUL in its field, so it should be listed the way "%s" reads it, running on into the type letter and the bytes after it. The record size should be the wrapping 32-bit sum that the listing prints, and the buffer check should test that same number. The region locator is being changed to the same rules, and the two tools should agree.

Today parse_region keeps header_count as an int32_t taken from the header's 32-bit count. It sums the record size into an int64_t ent_sz, and the comment says this is so that a hostile field offset cannot wrap it. It copies at most NAME_LEN (11) bytes of each descriptor name into a terminated local buffer before printing it. Each of these choices makes the tool disagree with its own output. The "fields using total of N bytes" line already shows the wrapped value 8 for a first offset of 0xFFFFFFF0. Yet the buffer check uses the wide sum and aborts with "BUFSZ < 105 bytes", which contradicts the 8 just printed. A count of 0xFFFFFFFF becomes -1, and probably cuts the dump short where it should run to the 0x1A.

The fix is to make header_count a uint32_t and ent_sz a uint32_t, so the size wraps like every other number and the value tested is the value printed. For names, I stop copying into a fixed buffer. Instead I print straight from the block with a "%-10.*s" precision, which keeps the padding for short names. The precision comes from a shared desc_name_len in container/scan.h, bounded by what is left of the buffer from this block, BUFSZ - BLOCK * block. That way the run-on stops at the next NUL or the end of the read data, never past it. The region locator is moving to the same helper and the same modulo-2^32 sums, and it drops its saturating size_value. Putting the rules in one header keeps the two tools consistent. It also means dbfscan's private scan_hex and NAME_LEN go, with the hex scanning probably living in that header now. That still needs a check when I wire up the -o option.

The edge cases need care. With a first offset of 0xFFFFFFF0 and two 12-byte fields, the size is 8, and 97 + 8 fits the buffer. Parsing then goes on: the header says 1 record, record 0 yields 0, so the warning prints. Records 1 and 2 come out at 0x69 and 0x71, 8 bytes apart, with empty fields. Entry 3 then fails with "no data terminator found", and the function returns 2. With a first offset of 0x7FFFFFE0 the size is 2147483640, and 97 plus that goes negative as a 32-bit value, so it passes the size test. The seek to the data then fails ("failed to seek 2147483609 bytes to start of data", -5) before anything is read into the buffer. I want both pinned so the negative sum is shown to be harmless here.

For the name test I use SERIAL, PAD and a name exactly 11 characters long, LONGNAME_11, of type C at offset 0x041. Its listing line must read "LONGNAME_11CA": the type letter, then the low offset byte 'A', then the NUL that follows it. After that come the normal type column and "77 bytes per entry".

For the count test I write five comp records with header_count 0xFFFFFFFF. The warning still prints "-1 != ndat 6". All five records must be dumped at 0x181 + 133·n, and the run must end with "parse_region() returned 5".

The old expectation in BrokenTableHeadersAndDescriptors, the "BUFSZ < 105" abort, becomes the continued-parse output above. Its comment changes to say the sum tested is the sum printed.